On Windows, controller polling runs even when nothing needs it. A slow search for plugs goes on with no window open and no mapped controller missing. A mapped controller that is unplugged and plugged back in is not looked for as it should be. Polling should run only when something asks for it: a mapped controller to read or to find again, or a window listing the controllers.

Today `Mandos::Seguir` builds the followed set only from the controllers in `presentes_`. It keeps those that are mapped, or all of them while learning. A mapped controller that is absent therefore never reaches the platform. The platform has no way to know it should look for that controller's plug, and the Windows layer falls back to polling slowly all the time. I want `Seguir` to name every mapped controller from `asignaciones_`, present or not, plus all present ones while `aprendiendo_`. It should also tell the platform whether anyone is listening through `alCambiar_`, because a window listing controllers needs to hear about plugs of any of them. That needs a second `conexiones` argument on `PlataformaMandos::Seguir`.

Since `AlCambiar` now changes what is asked of the platform, it moves out of line. It calls `Seguir` again when `escuchando_` holds, so the request stays current. The evdev platform only gains the new parameter, and the fake one also records it in a `conexiones` field. The Windows layer decides when to search for plugs from that parameter. Tests should pin the following cases: nothing asked means no timer runs; a window alone gives the slow search; a missing mapped controller is searched for; and the fake platform sees `conexiones` follow whether a listener is set.